The desktop window still refuses GPIB resources: choosing one in the settings dialog ends with "GPIB adapters are not supported yet". The headless logger now opens them through the adapter, so the window should too. A meter behind a GPIB adapter should open, identify itself and take its profile from that answer, the way a network meter already does. The status line should describe it the way it describes a network meter, and once the line is open it should also show the adapter's version when one is known. That helps users confirm which adapter the meter is on.

Today the window decides everything by `transport_->onNetwork()`. `openLine` falls back to the dialog's serial component unless the resource is on the network or has a problem. `useResource` uses that flag to set identify-on-connect, the identity choice and the LAN profile. `lineName` and `showInstrument` use it to pick between the serial port name and a resource description. `openNetworkLine` also turns a GPIB resource into the "not supported yet" reason before it tries to open. A GPIB adapter is neither the dialog's serial port nor a socket, so with only `onNetwork()` there is no way to say "this line is ours" for it.

The resource line now handles sockets and adapters as lines of their own. I switch every one of those checks to `ownsLine()` and drop the GPIB refusal, which lets a problem-free GPIB resource reach `transport_->open()`. I could add a separate GPIB branch next to each `onNetwork()` test, but that would copy the engine setup in a second place. The headless logger now calls `PrepareEngineFor(resource, engine, chosen)`, so `useResource` calls it too. A line of its own passes nullptr so the meter's identity picks the profile. The serial port passes `&chosenProfile()`, because there the user's choice stands. One thing needs a look: in the logger a named profile is passed even for a socket. The window never had that and doesn't gain it.

An adapter reports its version only after it is opened. So `showInstrument` must run again right after a successful `open()`, not only from `useResource`. It appends the adapter part only when `transport_->adapter()` exists and its version is not empty, so a socket or an adapter with no version adds nothing. The text still goes through `EscapeControls`, because a version string could carry control bytes.

Tests should pin down four things. A GPIB resource picked in the dialog opens instead of showing the refusal. The status shows the adapter's version after opening. A serial choice keeps the user's profile and hides the status. A resource with a problem still takes the network path, so its reason is reported.